Printers get a list's description only when the list opens, not when each element begins or when the list closes. A printer that wants the list's form, name or count at those points must track it itself. Each element and the list's close should carry their list.

Today renderStringTable builds a List in place and passes it straight to print.openList. After that, print.element gets only the index and the entry offset, and print.closeList gets nothing. A printer that lays out a Strings list differently from a LineRows or TableOffsets list at element time therefore has to remember the list from openList. With nesting, that means keeping a stack of its own. The printer interface comment and one printer's element and closeList are moving to take a const List& for this reason.

So I name the List once as a local and pass that same object to openList, to each element call inside cursor.each, and to closeList. Building a fresh List at each call would also work, but it repeats the arguments and risks drift between calls. Passing the same object keeps them identical. The same edit is needed in every renderer that opens a list: segment source lines, hash table offsets and type lists. Any other printer probably needs the new signatures as well, which still needs a look. The early return on an incomplete walk still skips closeList, as it does now. A test should check that the output is unchanged for each list form.